The speed-bar keyboard tests for the balance timer editor and the balance window each carry their own copy of the same table of keys and expected values. Each copy has to be kept in step by hand, so they can drift apart. Both tests should check the same shared set of key cases. The balance window test should keep its extra page-down case near the end.

Today frmBalanceTimerEditTest defines a local anonymous struct array of key, from and to. It holds nine cases: Left and Up step down by one, Right and Down step up by one, PageUp and PageDown move by ten, Home goes to 52, End goes to 167, and Left at 52 stays at 52. frmBalance1Test has the same nine cases plus a PageDown from 160 that lands on 167. Both tests assert one behaviour of the speed bar, so the table should live in one place. I'll move it into a shared test header, SpeedBarKeys.h, as test::kSpeedBarKeys with a named element type, test::SpeedBarKey.

In this file I include the header and loop over test::kSpeedBarKeys directly. The setValue, keyClick and EXPECT_EQ body stays the same, with its message naming the key and starting value. The balance window test copies the shared array into a vector and appends its extra near-end PageDown case. I keep that case out of the shared table because only that test covers it. The coverage in this file should stay exactly the nine cases it checks today.